For large shape parameters, the regularized incomplete gamma and beta prefactors lose accuracy when the argument is far below the mean, well under half of a (or of a/(a+b)). The tails there come out with too few correct digits. These prefactors should stay accurate across the whole argument range, not just near the centre.

For a ≥ 10, GammaPrefactor computes t = (x − a)/a and evaluates a·Log1pmx(t). LnBetaFront does the same in its Temme branch, with da = (x·s − a)/a and db = (y·s − b)/b. Log1pmx uses a series for |t| < 0.1 and log1p(t) − t otherwise. The trouble is that when x/a is small, t is close to −1, and 1 + t carries only an absolute error of about one ulp of 1. That is a large relative error in a small r = x/a, so ln r comes out wrong. Multiplying by a makes it worse.

I'll add one helper, ScaledLog1pmx(a, X), declared in the header and used by both prefactors. Near r = 1 it keeps the cancellation-free a·Log1pmx(t). When t < −0.5 it computes a·ln(X/a) − (X − a) directly, since nothing cancels there. This replaces two separate fixes with one. The gamma file's private Log1pmx then goes away, so I need to check that a single Log1pmx is still available where the helper is defined. For X = 0 the result is −∞ and the prefactor becomes 0, as before. Tests should check a ≥ 10 with x ≪ a, and a, b ≥ 10 with x·s ≪ a, against an independent high-precision value. They should also check continuity across t = −0.5.